URL detection in the engine folders code relies on the C library's character classification, so whether a string counts as a URL can depend on the process locale. The scheme check should accept only plain ASCII letters and digits regardless of locale, so folder and URL handling behaves the same everywhere.

Right now parsesAsURL looks for "://" at a position that is not the start and not at or past the last three characters. It requires the first character to pass std::isalpha. Every character before the colon must then pass std::isalnum or be '+', '-' or '.'. After that it rejects any character at or below 0x20, and 0x7f. The cast to unsigned char avoids undefined behaviour, but under a non-"C" locale isalpha and isalnum can accept bytes above 0x7f. A high byte in the scheme could then be taken as a URL. Schemes are ASCII only, so I'll switch to the project's ASCII-only helpers, AsciiText::isAlpha and AsciiText::isAlnum. I'd rather reuse those than write a new local range check. I still need to confirm that they take a plain char and treat bytes above 0x7f as neither alpha nor alnum.

With that change <cctype> is no longer needed here, so I'll replace that include with Core/AsciiText.hpp. The control-character loop stays as it is. A test should check three things. Ordinary schemes like "http://x" and "svn+ssh://h" still pass. A scheme that starts with a digit fails. A scheme containing a Latin-1 letter byte fails even after setting a locale where that byte counts as alphabetic, if the test environment has such a locale.